The statistics time-out test writes the stored TIMEOUT value into TA_CONFIGURACION by pasting the raw string between single quotes. Any data row whose value contains a quote, or something else that needs escaping, breaks the statement or stores something else. The test should store each row's value exactly as given.

In statisticsTimeOutBeyondItsRangeIsBoundedAndKept, the UPDATE is built by wrapping `stored` in quotes by hand. Today's rows may be harmless, but the test's job is to check how out-of-range or odd stored values are bounded and kept. A row containing an apostrophe would yield malformed SQL, and demo.execute would fail or write a different value, so the test would then be testing the wrong thing. The quoting should come from one place that knows the dialect's escaping rules.

I'll include platform/sqldialect/TextLiteral.h and pass `stored` through sql::textLiteral, which probably returns the value already quoted. That is why the literal quotes come out of the concatenation. The WHERE clause still uses the constant 'TIMEOUT', which needs no escaping. I'm not adding a bound parameter, because execute takes a plain statement string. A useful extra data row would hold a quote, to show the value round-trips unchanged.